Preparing a picture for a page currently loads the whole picture into memory at full size before scaling it down. A very large JPEG or PNG can therefore need far more memory than the page it ends up on. I want scaling to happen while the picture is read, so that peak memory follows the page size and a small band of rows, not the source size. Everything else should stay as it is: the same resampled pixels, the same refusal and reason text for out-of-range sizes, and unscaled pictures still saved as before.

Today PrepareImage calls LoadPicture, which chooses a decoder from the file extension (TJpegDecoder for jpg/jpeg, a libpng simplified reader for png, and explicit errors for bmp/ico/wmf/emf and for unknown extensions) and returns a full TBitmap24. PrepareImage then works out the missing side with HeightForWidth or WidthForHeight, runs ResampleBitmap into a second bitmap, drops the source, and encodes the result. So at the peak both the full-size source and the output are in memory. For a camera-sized picture the source bitmap is by far the largest thing the program allocates, and the page usually needs only a small part of it.

The loading code does not belong here anyway. I plan to move the extension dispatch and the PNG reader into a separate picture-file unit that can report Width and Height before decoding, can ReadAll into a bitmap for the plain case, and can ReadRows, passing batches of decoded rows to a callback. LoadPicture becomes a thin wrapper over ReadAll, so its callers keep the same behaviour. The cstdio, png.h and JpegDecoder includes then leave this file. The unknown and unsupported extension messages have to move with the dispatch word for word. That needs a check, since tests probably match them.

For scaling I add a band resampler that takes rows as they arrive and produces the same result as ResampleBitmap. Streaming into the existing whole-bitmap ResampleBitmap would not help, because it needs the full source. Keeping both paths means two implementations that must agree, so a test should compare TBandResampler against ResampleBitmap pixel for pixel, for both the triangle and Lanczos3 filters, when scaling up, when scaling down, and with uneven band boundaries. The band sizes must fit together, which is why I assert at compile time that the file's kBandRows is no more than the resampler's.

Because ResampleBitmap no longer runs on this path, its refusal has to be checked up front. Apart from the shortcut below, any side of the page below 1 or above 32767, or a picture side above 32767, gives false and the same NoPageReason text as before. The check now happens before any pixel is decoded, which is cheaper. The narrowing to uint16_t for the HeightForWidth and WidthForHeight inputs stays. A PNG side above 65535 wraps there, but the check against file.Width() and file.Height() is made on the unnarrowed values and refuses such a picture when a size is asked for.

There is one shortcut. When no size is asked for, or the computed size equals the picture's own, the picture is read whole and encoded again with no resampling. Previously an equal size still went through ResampleBitmap. I need to confirm that ResampleBitmap at scale 1 is an identity for these filters. If it is not, output changes slightly for that case, and a test should pin down what is expected. I also need to confirm that a same-size picture with a side above 32767, which used to be refused, is acceptable to save now.

Tests should cover the page-size limits at 0, 1, 32767 and 32768 on both axes, the reason string, a picture side above 32767, the equal-size shortcut, and LoadPicture errors for bmp and unknown extensions. Ideally they also check that memory stays bounded when a large JPEG is prepared at a small width.